The title bar of a collapsible section draws no feedback of its own when the app runs without a style sheet. Keyboard users get no clear sign of which section title has focus, and a mouse press on the title looks the same as no press. The bar should stay flat at rest. While it has keyboard focus it should show a wash of the accent colour, and while pressed a grey one. Both washes should stay inside the card's rounded corners. No separate focus frame is wanted. When a style sheet styles the bar, its look should be left unchanged.

Today CollapsibleSectionView sets the title text and wires tappedTitleView to toggle the fold. The titleView itself is left to whatever the current style paints. Under a plain platform style that is either an ordinary button look or nothing useful, and it ignores the card. The focus and pressed states are the ones that matter, so the title needs its own painting. That painting must step aside when a QStyleSheetStyle is active, so theme sheets keep full control.

Subclassing the title widget would mean touching wherever it is built. Instead I install an event filter on titleView from the section and take over its Paint events only when its style does not inherit QStyleSheetStyle. The paint reads the pressed state through qobject_cast to QPushButton, so a non-button title still gets the focus wash. With neither focus nor press it paints nothing, which leaves it flat. Colours come from a platform::PaletteColors member resolved against titleView's palette: accentTint for focus, pressedFill for pressed, with pressed taking precedence. The rounded rect uses a radius equal to the card's corner, which I keep as a local constant, so the wash never spills past the card. Returning true from the filter suppresses the style's own frame. The header needs the eventFilter override, the private paint helper, and the PaletteColors include.

A test should check the cases the paint covers. Nothing is drawn at rest. The accent tint appears on focus. The grey appears while pressed, whether or not the title has focus. Under a style sheet, paint is left to the sheet.